The supervision tests reach straight into the measurement engine's internals. They read the per-channel running events, poke the stop events and inspect the channel record fields. This ties the tests to how the engine happens to store its thread state. It also gets in the way of tightening who may touch that state and under which lock. The tests should check the same behaviour as before: the thread for a channel starts and ends, the channel gets stopped, and the settings are sent once. They should do it through the engine's own operations, or through a narrow test-only accessor where no public operation fits.

Right now the supervision tests wait on conditions like f.e->m_pevRunning[0]->IsSet() and assert f.e->m_evStop[0].IsSet() or m_evStop[2].IsSet() directly. The reading-thread and measurement-road tests do the same, and the reading-thread tests also write m_channel[1].nSettingsSent and set m_evStop by hand. Every such test depends on those members staying public and keeping their current shape. The engine header is about to document which thread owns which state and which lock guards it. Direct field access from tests undercuts that.

The engine now has IsReadingThreadRunning, StopChannelReading, GetSettingsSent and MarkSettingsSent, so most accesses map onto real operations. IsReadingThreadRunning also checks that the running-event pointer is not null before reading it. A wait on a channel whose event is not yet set up returns false instead of dereferencing nothing.

The stop checks are different. Supervision asserts that the stop event is set after a pass with no device. There is no public query for "stop requested", and I don't want to add one to the engine just for tests. So I read it through a test-support helper, CEngineTestAccess::Stop, in tests/support/enginetestaccess.h. The same helper gives the engine test its Running pointer, since that test checks IsManualReset and the null case, and a boolean query can't express those. The helper keeps the peek at internals in one named place.

Whether the helper is a friend of the engine needs a look. m_nRestart is still read directly in the reading-thread tests, so not everything moves yet. The command ids header also moves from app/ to res/, so the include in this file has to follow.

The tests should keep pinning the same things. The running flag appears with serial 1047 and clears after unplug. The stop event is set for the vanished channel and for channel 2 when no instrument exists. The duplicate thread leaves the settings-sent count at 1.